In the test for reading program files, two comments run over two lines each when one would do. The first explains why an exactly 1 MiB file with a short marker is non-conforming. The second explains that long days and control characters read back as eco. Across the test suite, comments like these should be tightened to a single line without losing meaning. That keeps the tests easy to scan and the comment style consistent.

In NonConformesEtJoursLongs, the first comment explains that a file of exactly TailleMaxFichierProgramme built with the short "VK472" marker must be refused, because saving it with the full title would no longer read back. Its first line is mostly history ("était accepté"). I only need to keep the reason: the save would not read back. The second comment lists the control characters (NUL, SOH, tab, DOS line ending, DEL) that count as eco and are read back unchanged. I can shorten "tabulation" to TAB and fold the rest into "éco".

I am changing only the comment text. The byte building for `pile`, the loop expecting StatutLecture::NonConforme, and the long-day programme `q` with 40000-character days all stay as they are, so the test's meaning and assertions do not move. This is the same tightening that neighbouring test files get in this pass. No new test is needed. The one thing to check is that each rewritten comment still names the actual rule being pinned down: the size limit after saving, and control characters counting as eco.